This source file still names its file-local constants in the old style, with a leading "k": the table-entry limit, the paths of the six game image sheets, and the table of board sound files. The rest of the project is moving to one naming style for constants, with no prefix, and the shared limits used by the scene and music readers are being renamed the same way. This file should follow that style so the code reads consistently. Nothing the game does should change: the same files load in the same order, with the same limits, volumes and log messages.

The file keeps a handful of constants in an anonymous namespace. kMaxTableEntries caps how many entries LoadKeyTable accepts. Six kXxxSheet strings hold the image paths under data/res/game. kBoardSounds is an array of seven SoundFile records, each pairing a slot in boardSounds with a path and a volume. PrepareGameResources walks the sheets and the sound table to prepare them, and LoadGameResources loads each sheet and then each sound, setting its decode mode and volume. The code works. The problem is only that these names use the "k" prefix while the project is dropping it, including for shared limits such as the scene token limit and the novel strip and music piece caps.

My plan is to rename each constant in place and keep its type, value and scope. I keep constexpr for the scalars and strings and leave the sound table as a const array. Turning them into an enum, macros or a struct of paths would change more than the naming calls for and would make the change harder to review. Because everything sits in an anonymous namespace, no other file can refer to these names, so every use is in this file: the clamp in LoadKeyTable, the three loops in PrepareGameResources and LoadGameResources, and the LoadSheet calls.

One name needs more thought than just dropping the prefix. Taking the "k" off kBoardSounds gives BoardSounds, which sits very close to the boardSounds object whose members the table points at. It may also clash with a type name for that object, though I still need to check what that type is called. To avoid the confusion either way, I am calling the table BoardSoundFiles, which also says what it holds: file records, not loaded sound handles. The sheet names drop the prefix cleanly as PlayerSheet, CompanionSheet, PanelSheet, EnemySheet, RingSheet and StatusSheet. I still have to make sure none of them collides with a function, type or member visible in this file, since the "k" no longer sets them apart. In particular, im.playerSheet and the others are lower-case members, so they stay distinct.

The behaviour has to stay identical. In LoadKeyTable, a count below 0 still becomes 0 and a count above the limit of 128 still becomes the limit. The log text "%s: %d entries, kept %d" and its arguments stay as they are. The initializer-list loop keeps its order, and so does the sound table, so prepare and load calls happen in the same sequence. The volumes, such as 8868 and 9375, are untouched.

The other renames land at the same time. kSceneTokenLimit, kMaxNovelStrips and kMaxMusicPieces become unprefixed in the novel script and music list readers, and the music room's own path and alpha constants are renamed too. Those shared limits are probably declared in a header that needs the matching change. I still need to search the whole project for any remaining uses of the old names.

Since this is a pure rename, the main check is that the project builds with no leftover k-prefixed references. Beyond that, a test should pin the visible behaviour. A key table file that declares more than 128 entries should load exactly 128 and log the same line. A negative count should load zero. Loading game resources should request the same six sheet paths and seven sound paths in the same order, with the same volumes.